The read fuzzer only ever hands Application::read a file whose size is known up front. Packages can also come from a stream such as a pipe or /dev/stdin, where the size is unknown and the reader takes another path. That path never sees arbitrary input. I want the fuzzer to feed inputs through a stream as well and check that every valid package reads back the same either way.

Today the fuzzer copies the input into a descriptor, calls Application::read on a duplicate of it, and then, if the read succeeds, writes the package out and reads it again. With a sized file the reader can check the size against the limit before it reads anything. A stream gives no size to check, so the reader must work from the segment table as the bytes arrive. That is the code I want to exercise with hostile input. The simplest stream is a pipe. Writing the whole input and then reading from one thread only works if the input fits the pipe's buffer, so I only stream inputs of at most 65536 bytes. This avoids a writer thread in every fuzz iteration.

I pass a name, "stream", so the reader reports errors the way it would for a named stream. For the check I note whether the whole input was written; an empty input counts as whole. Then I close the write end so the reader sees end of file. If the input went through whole and the file read succeeded, the streamed read must also succeed and compare equal, or the fuzzer traps. When the file read fails, the stream read just runs, to catch crashes. It could fail for other reasons, such as the size limit, so I do not compare the errors. The pipe needs O_CLOEXEC, hence the fcntl include, and the header comment should mention the streaming.